With --csv, bjsim writes its summary to standard error. If that stream cannot be written, for example because the disk is full, the run still exits with its normal status. A lost summary should instead make bjsim exit with status 1 and report that the output could not be written, as lost standard output already does.

Today AfterOutput clears errno, flushes std::cout and checks only that stream. If standard output is sound, it returns the given status. But with --csv the summary goes to standard error, so a failure there goes unnoticed and the run looks finished. The fix is to flush std::cerr as well and require both streams to be good before returning the status. There is a catch. Once std::cerr has failed, it is in a bad state, and the message "bjsim: the output could not be written" would be silently dropped. So I clear it before writing, so the message at least gets a chance when standard error can take it. errno still comes only from the flush of std::cout, since std::cerr has already written, and failed, at each output and does not flush again once bad. Either way the exit status is 1, which is what matters for a run sent to /dev/full.

The existing test already covers standard output lost to /dev/full. I extend it with a --csv run that sends stdout to /dev/null and stderr to /dev/full, and it should pin down exit status 1. It cannot check the message, because standard error is the stream that is gone.